When a chain has a few very long segments among many short ones, contact candidate generation becomes far too slow. The cells grow to fit the long segments, so a dense crowd of short segments ends up sharing a single cell and every pair in that crowd is reported as a candidate. The cost then grows with the square of the chain's size. Candidate counts should stay close to linear in this case, and every real contact must still be found, including contacts with the long segments. Chains where long segments are common should keep working as they do today.

Today `ListInCells` sets the cell size to the median size of the grown boxes, skipping elements already marked in `wide_`. It then doubles that size until the total listing is at most `kMostEntriesPerElement` entries per element, counting a box k cells across as (k + 2)^2 entries. The origin is the minimum corner over the same non-wide boxes. This works when sizes are similar. A single element spanning thousands of median cells, though, contributes enough entries by itself to force doubling many times over. By the end the cells are so large that a tight cluster of short segments sits in one cell, and every pair in that cell becomes a candidate. One long element has made the whole run quadratic.

The root cause is that the cell size is chosen to fit the worst elements, not the typical ones. Elements that are far larger than the median should be taken out of the grid and handled the way wide elements already are, by comparing them with every other element through `wideList_`. That costs O(n) per such element, which is only acceptable if there are few of them. So I will count the non-wide elements whose box would cover more than `kMostEntriesOfOne` cells at the median cell size. If that count is at most `kMostWidened` plus one per `kElementsPerWidened` elements, I mark them in `wide_` and rebuild `sizes` without them. If there are more, they are not outliers, and the existing doubling is the right answer, so I keep it as the fallback. The doubling loop runs after the marking in either case, so it only has to fit the remaining elements. I considered capping the doubling instead, but that leaves the long element listed in thousands of cells, so the listing bound is lost.

Because the origin has to cover only what goes into the grid, I move its computation after the marking. Otherwise a newly widened element could pull the origin far away for no reason. Sizes cannot become empty after the split. An element whose size is at most the median has floor(size / cellSize) at most 1, so it covers at most 9 cells and is never oversized. The zero-median case, where `cellSize_` becomes 1, behaves the same way.

Since `ListInCells` now changes `wide_`, it has to run before `ends_` is built. `ends_` receives `wide_`, and it should see the final set. So I move the call up to just after the grown boxes are computed, ahead of the `reachesHold` branch. One consequence is that the listing is now built even on the path where `ends_` is incomplete and the constructor returns early. I need to check that this path does not depend on `firstCovered_` or the cells being empty. The `wideList_` loop after it picks up the newly widened elements without change.

I also need to look at how `ends_` and the query code treat wide elements. Pairs between two wide elements must still be produced once, and widening an element must not drop any pair that the grid would have found.

A test should build a chain of many short segments with one or a few very long ones. It should check that the candidate count stays roughly linear and that contacts involving the long segments are still reported. A second case should use more long segments than the cap allows, to confirm the doubling fallback still gives correct results.